The benchmark builds its test solid, a box of cubes each cut into six tetrahedra, with a long routine written inside the benchmark file. Other benchmarks and tests probably need the same box mesh, and copying this construction around invites the copies to drift apart, for example in orientation fixes or in how facets are shared between cubes. The box generator should live in one place that both benchmarks and tests can use, taking the cube counts as input. This benchmark should then produce exactly the same mesh it does today.

Right now `box_of_tetrahedra` in this benchmark does everything itself. It creates a `TetrahedralSolid<3>` and a builder. It lays out an (nx+1)×(ny+1)×(nz+1) grid of integer-coordinate points. Then, for each cube, it emits six tetrahedra from the corner (i,j,k), one per permutation of the three axes. The last three permutations in `orders` are odd, so the code swaps the second and third vertices of those to keep every tetrahedron positively oriented. Before that loop it reserves 6·nx·ny·nz polyhedra. All of this is hard-wired to the file-local `NB_CUBES`.

The problem is reuse, not correctness. This is a general fixture, and it is likely wanted in correctness tests (adjacency, orientation) as well as here. I plan to move it into a shared header, `solid_fixtures.hpp`, as `quarn::test::box_of_tetrahedra`. It will take the per-axis cube counts as a `std::array<index_t, 3>`. The local wrapper stays and keeps its name, so the call sites in the benchmark don't change; it just forwards `NB_CUBES`. I could delete the wrapper and call the shared function directly, but keeping it is the smaller edit and keeps the cube count defined in one spot in this file.

The shared version must carry over three things exactly: the vertex indexing formula, the odd-permutation swap for orders 3 to 5, and the reservation. The tetrahedron count reported by the benchmark must stay at 1 008 000. I also need to check how the new header is found by the benchmark target's include paths. It will need its own includes for the solid, the builder and `Point`, and possibly `<array>` and `<memory>`. Some of the includes in this file may become unused, which is worth a look. Small or degenerate counts such as a zero extent on one axis should give a solid with points but no tetrahedra, without crashing, since the tetrahedron loops simply don't run.

A test of the shared fixture should pin down several things on a small box such as 1×1×1 or 2×1×1. It should check the point count of (nx+1)(ny+1)(nz+1) and the tetrahedron count of 6·nx·ny·nz. Every tetrahedron should have positive signed volume. Interior facets should each be shared by exactly two tetrahedra, which confirms that the cut is consistent across neighbouring cubes.